In the goods query window, the cashier has to scroll through the results grid by eye to find an item. There is no way to jump to a row by its text. Ctrl+F in the grid should find the next row containing the typed text in any column, wrapping around, and say when nothing matches.

Right now eventFilter only reacts to Return/Enter. In queryEdit that runs queryBtnClick, and in the grid a double click or Enter takes the goods. Nothing searches inside the rows already fetched. I'll catch QKeySequence::Find in eventFilter, but only when the object is goodsqeyGrid, and run the search through ui::Guarded like the other handlers. The search prompts with ui::InputText, prefilled from a remembered findText_ member, so the header gains a QString include. It then checks every column of the model's rows with a case-insensitive contains. I chose this over narrowing the query, because filtering would change the result set, while finding leaves every row in place.

The scan starts at the row after currentRow() and wraps around, so the current row is checked last. Blank or whitespace-only input does nothing. With zero rows the loop never runs, so nothing is taken modulo zero, and the "not found" box appears. A test should pin down the wrap-around, case folding, the remembered text and the not-found message.